On every detection frame the filter converts the whole full-resolution frame to BGR and only then shrinks it to the detection size. For packed formats that is mostly wasted work on OBS's video thread. Detection frames should cost less, and detection should see the same picture as before.

Today make_working_image wraps plane 0 as a cv::Mat using the format's plane0_type and linesize, then runs cvtColor, or copies the plane when to_bgr is negative. detect_faces calls it on the full frame and resizes the BGR result with INTER_AREA down to detection_max_dimension, which is capped for SCRFD. At 4K that means converting millions of pixels and then discarding most of them. For formats whose conversion maps each pixel and channel on its own, shrinking plane 0 first produces the same image. So I add a shrinks_before_conversion flag to FrameFormat, and I move the wrapping and conversion into wrap_plane0 and convert_to_bgr so make_working_image and the detection path share them. Planar formats, and any format where the flag is false, keep the old route.

The shrink-first path needs a scale below 1, a known format and non-null data[0]. It writes into a reused detection_plane buffer. The scale now comes from frame.width and frame.height, not the working image, and so does the frame rect passed to find_faces. I still need to check which formats can set the flag; anything with chroma shared between pixels, such as YUY2, probably cannot. A test should pin that for each flagged format, the shrink-first detection image matches the convert-then-shrink one within rounding. The benchmark should show how much time a detection frame saves.